The file I/O tests leave the riskiest parts of saving unchecked. Nothing shows that new bytes reach the disk before they replace the old file, that the folder is flushed after the rename, or that a failed flush keeps the old file. Nothing shows that a read-only file is refused even when its folder would allow a rename, or that an in-place save that stops part-way reports failure. The lock test also never shows that reading works again once the writer lets go. These guarantees protect users' data on power loss and full disks, so they need tests.

Today the file carries its own AsUser template. It forks, drops groups, switches to a given uid and gid, and turns exit code 100 into nullopt. The "saves in place" test calls it only when running as root and calls Write directly otherwise. The serial-device and port tests each carry their own copy of the same fork, setuid and waitpid code. I want one shared helper, test::AsOrdinaryUser in support/RunProcess.h, used by all of them. It runs a callable as an ordinary user and returns an optional<bool>, with nullopt meaning root could not become nobody. Probably it also runs the callable in a child for a non-root user, and that matters to me: process limits set inside it must not leak into the test runner. I still need to confirm that. Once this file uses the helper, grp.h and sys/wait.h are no longer needed here.

For the ordering of an atomic write, watching the file system afterwards cannot tell me whether an fsync happened or in what order. So I drive WriteFileAtomically through a FileCalls set of write, fsync and rename callbacks that record each call and then forward it. If that parameter is not already on WriteFileAtomically, it has to be added, and the source needs a look. The fsync recorder uses fstat to label each call as a flush of the file or of the folder. The rename recorder reads the source file, which proves the temporary already holds the new content when it is renamed. The expected sequence is write, fsync file, rename with the new content, fsync folder. A second run injects EIO into the file fsync. It must return false and stop after the first two calls, leave the previous content in place, and leave exactly one entry in the folder, so no temporary is left behind.

A read-only file gets its own test. I make the file 0444 and the folder 0777, then try Write as an ordinary user, because root passes every permission check. The write must be refused even though a rename would technically succeed. Afterwards the content must still be "kept" and the folder must hold one entry.

The in-place path also needs a failure case. Inside a second ordinary-user call I set RLIMIT_FSIZE to 4 and ignore SIGXFSZ, so a long write fails short instead of killing the process, and Write must return false. I read the content after the successful save and before this attempt, because the partial write probably leaves the file damaged. After the attempt I rewrite the file to "old content" so the sticky-folder and owner checks that follow still start from a sensible file. Those checks switch to AsOrdinaryUser as well.

The lock test gains one line after the other descriptor closes. Reading must succeed again, which shows the refusal lasted only while the lock was held.

The same helper also makes the serial-device exclusivity test and the "cannot start threads" port test shorter. Both become plain expectations on the optional result instead of hand-decoded exit codes.